The header comment of the stored-layout public interface does not say what the text in a class's Default.<Name> declaration must look like, or what happens when it is malformed. It also does not say where the reading and writing work now lives. Authors of components and maintainers need both to declare defaults correctly and to find the code.

Today the comment says only that the default is "the text in Q_CLASSINFO("Default.<Name>", "<text>") of the class or a base". It never says that this text is parsed as one layout value, the same kind of value that follows a property's "=", or that a declaration which is not a value makes writing fail. That rule is what the writer enforces, and an author who puts free-form text there should learn from the header that writing will fail. I am stating it as part of the contract instead of hiding it in the writer. A test should pin both sides. A valid default, equal to the property's value, leaves the property out. A default that does not parse as a single value makes writing fail.

The implementation is being split, so this file keeps only the public face. I add a short paragraph that names StoredLayoutText for tokens and values, StoredLayoutProperties for registries and conversions, and StoredLayoutReader and StoredLayoutWriter, so that readers know where to look. In the reader I also add a small token() accessor that wraps fTokens.token(). The error messages and checks in read, readObject and readProperty keep their text and only become shorter to read. No behaviour changes there, so the existing reader tests should still pass unchanged.